When the initiator of a session only receives traffic and never sends data, its keypair is never renewed before it expires. The receive path should trigger a rekey before Reject-After-Time, so that a receive-only initiator keeps its tunnel alive without dropping packets.

In the scenario, a connects as initiator and afterwards only b sends data, one packet per second for 200 seconds. Rekeying is probably tied to sending, so a never starts a new handshake. The current keypair then reaches Reject-After-Time and packets start being refused. The protocol has a rule for this case. When an initiator receives data on a keypair older than Reject-After-Time minus Keepalive-Timeout minus Rekey-Timeout, it should start a handshake itself. I want to check that the receive path handles this, not just the timer used for sending. I also need to make sure it fires once per keypair and not on every packet.

The test should require all 200 packets to reach a's output, with none lost across the rekey. It should also require exactly two handshake-type messages, counted with a.out.count(1). The handshake timestamp from stats() should land within [165s, 167s) of the start. That pins both the threshold and the one-second packet granularity.